The find and replace dialog cannot be translated. Its window title ("置換" or "検索"), the field labels, the whole-word and match-case checkboxes, the direction group with its up/down choices, the buttons, and the "「%1」が見つかりません。" notice are fixed Japanese strings. Translation tools therefore never see them, and a loaded translation has no effect on them. The other dialogs in the application are being made translatable at the same time. Every user-visible string in this dialog should be offered for translation the same way. Japanese must stay the source text, and the accelerator keys must keep working.

At the moment CFindReplaceDlg builds every visible label with QStringLiteral. That covers the window title, which switches between "置換" and "検索" on bReplace. It also covers the two form-row labels, the whole-word and match-case checkboxes, the "方向" group box with its "上へ(&U)" and "下へ(&D)" radio buttons (created only when bReplace is false), the find-next, replace-one, replace-all and cancel buttons, and the not-found text that ShowNotFound formats with %1. A QStringLiteral is a compiled-in literal. lupdate does not extract it and no installed translator is consulted, so this dialog stays Japanese whatever translation is loaded.

The fix is to wrap each of these in tr(). CFindReplaceDlg derives from QDialog and is a QObject with the usual macro, so tr() uses the class name as context. That keeps the strings grouped per dialog in the .ts file, and it matches what I'm doing in CPortDlg, CCommDlg and CAboutDlg, which I'm converting the same way. I considered QCoreApplication::translate with an explicit context, as the free-standing file dialog helper needs. It isn't needed here, because every string sits inside member functions of a QObject subclass. A shared table of strings would also work, but it would hide the context and make the translator's job harder for no gain.

A few details matter. In ShowNotFound I translate the template first and call arg() on the result, so a translator can move %1 within the sentence. The current order of QStringLiteral(...).arg(...) carries over directly. Calling arg() before tr() would be wrong, because the lookup key would then contain the user's search text. The ampersand accelerators stay inside the source strings, so a translation can choose its own mnemonic. The translator has to avoid clashes within the dialog, for example between "次を検索(&F)" and the replace buttons. The empty QString returned when the text is found does not need translation.

The source strings are non-ASCII. tr() treats its char* argument as UTF-8 in Qt 5 and later, and the project probably already compiles sources as UTF-8, since other files already call tr() on Japanese text. I'll check the build flags once anyway. The default for an untranslated string is the Japanese source, so behaviour with no translator installed is unchanged.

Outside this file, the .ts files need regenerating with lupdate so that the new CFindReplaceDlg context appears. Whichever code installs the QTranslator also needs a look to confirm it does so before this dialog is constructed. Otherwise the labels, which are set once in the constructor, will keep the source text, because the dialog does not retranslate on a LanguageChange event. Adding a changeEvent handler for live switching is out of scope for now.

For tests, I want to construct the dialog in both modes with no translator and check that the window title is "置換" for replace and "検索" for find. I also want to check that the checkbox and button texts match the Japanese sources, so nothing regresses. With a small test translator installed for the CFindReplaceDlg context, the title, a button label and the not-found message should come out translated. For the message, the test should check that the search text is substituted into %1 after translation, including when the text itself contains a percent sign or looks like a placeholder.